The peer reassembly table is shared by the whole room, but today one sender can fill it. A player who opens up to 256 messages, or announces 32 MiB, and never finishes them blocks every other player's fragmented packets until they expire. A single fragment that arrives ahead of a missing one can also make the store hold memory for the whole total its message announces, not just for the bytes it carries. No one sender should be able to cost the others their packets: an honest peer must still get a full 16 MiB packet through, and what a fragment costs should follow what it carries.

Right now the store checks two limits across everyone: at most 256 pending messages and at most 32 MiB of announced totals. The tests confirm it. HoldsAtMost256Messages refuses message 256 until one of the first 256 completes. AnnouncedBytesAreBoundedAt32MiB refuses a third message once two 16 MiB announcements are pending. The first fragment of a message reserves a buffer of its announced total. If a fragment lands beyond the end of what is stored, the buffer is resized up to that fragment's end, so every byte of the gap before it is zeroed, even though no fragment has written there yet.

The limits are the right size, but nothing says who holds them. A flood from one peer and an honest peer's packet draw on the same pool, so the flood wins by being there first. I will give each sender a share of half of each bound: 128 messages and 16 MiB announced. The other half always has room for one packet of the largest size a game may send. I choose a share over evicting old messages because eviction would let the flooder push out the honest sender's half-built packet. The room-wide bounds stay in force, so once other senders hold most of the table, a new sender gets nothing either. That should be checked too.

For memory, the in-order path can stay as it is: append to a buffer reserved at the total. That costs address space, and each byte is written once. The first fragment that arrives out of order moves the message into pages of at most 64 KiB. Each page is allocated only when a fragment writes into it. A stray last fragment then costs one page and not the announced total. The price is a vector of page pointers per message, which is why the bookkeeping bound in OutOfOrderFragmentsHoldOnlyTheAnnouncedTotals goes from 1024 to 3072 bytes per message. The store's header comment needs the same update: about 3 KiB per message, about 750 KiB at 256 messages, and a description of the share.

The store's add now needs the sender, so the existing tests pass a sender name as well. The out-of-order test splits its 256 messages between "p" and "q" so that neither goes over its 128-message share. The test that completes message 255 sends as "p". Tests also need per-sender counters, one for messages and one for announced bytes, so the shares can be asserted directly.

TheTableIsSharedAmongSenders should pin these down. A flooder holds 127 first fragments plus one last fragment. Its 129th message is refused, while another sender's 16 MiB announcement is kept. That same sender's next message, which announces only 4 bytes, is refused because it would pass 16 MiB. A third sender still gets in. The total announced must come to 128 times 2, plus 16 MiB, plus 2. The honest packet must then complete whole, at 16 MiB, ending in the byte from its last fragment, while the flood stays. After a fourth sender brings the table to 256, a fifth is refused. Forgetting the flooder must release exactly its messages and bytes.

AFragmentOutOfOrderHoldsItsPageNotTheAnnouncedTotal covers the memory side with a three-fragment message of 16 MiB minus 2. When only the 2-byte fragment at index 2 arrives, the store holds at most one page plus bookkeeping. When only index 1 arrives, carrying about half the message, the store holds about that half, with a bound of 16 MiB / 2 plus 70000. Beyond this file, a room-level test probably belongs alongside it: a hostile peer floods the relay while the host's 1 MiB packets still reach their target.